When an install or patch saves its local manifest, the game folder's file system is synced with a descriptor opened just for that save. On Linux, a write-back error is reported only through descriptors that were already open when it happened, and only once per descriptor. So a failed write of a downloaded file can go unnoticed, and the manifest then records the file as finished. Saves should fail whenever data written during the job did not reach the disk. A patch whose final record cannot be saved should also count as failed, with the write error reported.

Today WriteLocalManifestFile calls syncfs on the descriptor of the temporary file it has just created with mkostemp. That descriptor is newer than any write-back error from the job's earlier file writes, so syncfs through it can succeed while data the manifest calls finished is lost. SaveResult logs the failure but does not keep errno for its caller. The write path also passes along errno unchanged, which can be zero. In the patcher, a failed final save is ignored and Patch still returns ok.

The fix is a folder descriptor opened once when the job starts, before anything is written. Every save syncs through it. A helper type, declared here only ahead of use, keeps the first error and goes on failing after it, because Linux reports each error only once per descriptor. It serializes syncs with a mutex, since the worker's saves and the final save may come from different threads. If the folder cannot be opened, it falls back to the temp file's descriptor. I am adding the parameter with a default of nullptr, so current callers keep the plain syncfs behaviour. SaveResult and WriteLocalManifestFile both take it. SaveResult restores errno after logging, and the write path turns a zero errno into EIO so the caller always has a code to report.

The patcher and installer each own the helper for the duration of a job. They pass it to the worker and to the last SaveResult. When that final save fails after an otherwise successful patch, Patch sets a Write error and fails. A test should inject a syncfs failure and check three things: the save fails, a later save also fails, and errno is nonzero on return.